When a program file with no steps is loaded, the step panel still takes typing even though it is bound to no row. What is typed lands nowhere visible, then silently turns up in step 1 once Add Step is pressed. The panel's fields should stay shut while there is no step and open again, each as its mode leaves it, after Add Step, Reset All or a load with steps. Separately, a file whose averaging time exceeds what its field can show (29:59) should be refused with a message naming the key, rather than displayed wrongly.

Today, after a step-less load, `updateStepButtons` only handles the buttons. It enables Add Step, and it disables Insert Step, which needs at least two steps, and Delete Step because there is no step to delete. The panel fields (Speed, the set-point box, DataCol, the time groups, the end and QC fields, CheckBox1) stay live. The header row is already protected, since typing into Speed leaves the grid's "Speed" header and `Control_Grid_change` untouched. But the text stays in the edit, and Add Step then carries it into step 1. The existing test even checks that step 1's speed ends with the typed '7'. That is the bug: input with no row behind it that reappears later as though it had been entered for a step.

The cause is that nothing ties the panel's enabled state to the step count. The function that reacts to the row count is the natural place for that, because it already runs from `STEP_AdvColumnGridSelectCell` whenever the selection or row set changes. I'll broaden it and rename it `followStepCount`. Besides the buttons, it will hold every panel field disabled while `steps == 0`. I'll keep the list of fields in one place so the field set is easy to check.

I shouldn't simply call setEnabled(true) when steps return. Some fields are closed by their own modes: Temperature without a set point, and the QC limits under the "Time" QC type. Forcing them open would undo those rules. So I'll use a hold that is layered over the mode logic, probably `holdControlDisabled`, which I still need to check. Releasing the hold must leave each field as its mode decides. The tests have to cover exactly this. After Add Step, Temperature's enabled state must equal the set-point checkbox. After Reset All, which sets QC type "Time", QCLow stays shut. After loading the default-units file, whose step 1 uses another QC type, QCLow opens.

There are edge cases. Ticking and unticking use_temp_setPoint while step-less must still not change the header row's editor. With the hold in place, a disabled Speed must ignore key clicks entirely, so the test will record its text before typing "77" and compare afterwards. After Add Step, selecting all and typing "77" must put exactly "77" in row 1, not text left over from the step-less period. Reset All goes through a confirmation, so the test answers it before clicking AdvSmoothButton3. The row counts differ: 2 after a reset and 3 after the default file.

The averaging refusal is a separate point. The averaging group shows at most 29 minutes 59 seconds, so a stored `AvgTime=99999` would show as 00:39 while the row keeps 99999. The load has to reject anything above 1799 with "The value 99999 is above 1799, the longest duration in seconds its field shows." and name the key and section. For that, the per-group minute limits should live somewhere that both the time-group editing code and the loader can read, not in an anonymous namespace in the editing file. I'll add a row for this to the refused-loads data table, built with `frameProgramText` so the checksum passes and only the range check can fail.

Finally, the step-less test needs a comment explaining the intent, and the old assertion about the carried '7' has to go, since it pinned the very behaviour being removed. I'll also switch the Add Step call to `op().click` so it passes through the real button like a user would.